The Zembo camera adapter leaves things in a poor state around connection changes and window edits. When the program disconnects or goes away, the box keeps streaming to nobody. When a camera or box restarts, it delivers its defaults and not the window and exposure time the adapter still reports. A window change that fails halfway leaves the adapter's tables disagreeing with what the camera actually sends. Frames also do not say where each region sits on the detector or in the frame. These should all be fixed. Setting the device property "ZemboKeepStreaming" to true should leave the box streaming.

Today the destructor always calls StopUser, ResetRois and UpdateWindow, whether or not there is a connection. It never tells the box to stop sending, so the box keeps pushing frames at a program that is gone. UpdateWindow returns an int, but the adapter only holds two tables: roiList, the request, and windowRoiList, the regions as delivered. Nothing records what camera and stream last actually accepted. If a cropping command fails partway, the tables describe a request that never took effect. Frames are then decoded against a window the camera is not using.

For the rollback I want two more tables, appliedRoiList and appliedWindowRoiList. They hold the state camera and stream last took, and they are guarded by stateMutex like the others. On failure both tables return to them, camera and stream are driven back to them, an ERROR is logged and -1 comes back. I considered falling back to the full detector via ResetRois instead. That throws away a window that was working, and the user would not know why. Reading the window back from the camera is not an option either, because the stream side has no such query. ResetRois must also set the applied copies, so that a fresh start has a consistent baseline. RecordAppliedWindow and RestoreAppliedWindow only hold stateMutex while copying, which keeps the rule that it nests inside cmdMutex. To put the camera back correctly, the rollback has to know whether the camera already took any cropping command. So I split UpdateWindow into SendWindowToCamera and CropCamera, which report cameraChanged, and ChangeWindow, which acts on it.

Connection handling moves into ConnectUser and DisconnectUser, with their behaviour documented. After connecting, RestoreCameraSettings gives the camera the held window and exposure time, so a restarted camera or box matches the tables. Exposure writes go through WriteExposureTime, which sets frame rate and timing unit together and puts the box back if the camera refuses. DisconnectUser stops acquisition, closes the channel and, unless KeepStreaming reads "ZemboKeepStreaming" as true, calls StopBoxStream. StopBoxStream disables the streaming unit and then the timing unit. It returns false with a warning rather than throwing, because teardown must not fail. The destructor returns early when not connected, since there is nothing to talk to, and it also honours the property. A reconnect keeps the adapter marked connected while it runs, so ConnectUser needs InReconnect, read under cmdMutex. With that it can mark the adapter disconnected if a reconnect throws.

For the metadata, PlaceRegions goes through the table and keeps each valid region with its index. Empty and invalid entries are skipped, but the index stays with each region. The column ranges of all valid regions are united after sorting by start, with overlapping and touching ranges merged; rows are treated the same way. A region's frame column is the number of covered columns before its start, plus one, and its frame row is found the same way. The spans use 64-bit ends and Saturate, so extreme start rows cannot overflow, matching how ComputeFrameDimensions already sizes the frame.

Some edge cases need care. A region listed first but lying to the right must still land after the left one. Overlapping columns must be counted once. Two regions sharing rows must both get frame row 1. The destructor must keep swallowing every exception. Values typed for window or exposure keys should be refused as non-numbers before anything reaches the box.

Tests should pin PlaceRegions across these cases: the full detector, one region inside, side by side, stacked, table order reversed, overlap, and skipped entries with their indexes kept. Each case should check that the placements agree with the frame size ComputeFrameDimensions reports for the same table. Beyond that, I want tests that a failed camera command restores both tables and re-sends the old window. Another should show that disconnect stops the stream unless the property is set. A last one should check that connect re-sends the window and exposure time.